The user grid reports an empty size cell as a bad number, but an imported entry simply has no current size until the service's next check, so operators get false warnings. A value like "0x10" must still be reported. Names, aliases, paths and mail addresses are stored as EUC-JP in the tables but are read as UTF-8, so Japanese text shows up garbled. The grid also needs a per-row release button for write-restricted entries. Each button must stay with its own entry when rows are removed, added or refreshed, and it must report the right row when clicked.

Right now the model decides whether a size cell is bad by asking the stored number for its value under the cell rule, which allows blanks around a number. Anything without a value counts as bad. That includes an empty or all-blank cell, which is why the mark table has an "EmptyMaximumIsNotANumber" case expecting the bad flag. It is also why a row with an empty current size ends up in RowsWithBadNumbers. The cell texts go through a helper that treats the bytes as UTF-8. The tables hold EUC-JP, so any Japanese alias is mis-decoded.

For the numbers, I want to treat a cell that is empty or holds only spaces as unset. It counts as zero and is not flagged. I will apply this in both places that judge sizes: the marks computation and BadSizeFields. Otherwise the grid and the save check would disagree. I don't want to loosen the number rule itself. A hex string or "5k" is still junk and should still be reported. An unset cell is a separate case from a malformed one, so it gets its own check. The empty-maximum case in the table becomes "EmptyCellsAreZeroNotYetMeasured": empty maximum, "0" warning, a single blank current, no markers, lime bar, nothing reported. The old expectations that a bad maximum gives those markers and a yellow bar move to a new "HexIsNotANumber" row with "0x10", so that path stays covered.

In RowsWithBadNumbers, the third entry's empty current size would no longer count. I will give that row "5k" and add a fourth entry with an empty current size. The expected list then stays {1, 2}, and BadSizeFields for the third entry still names the current-size field. This pins down both sides: junk is listed, blank is not.

For text, the cell helper will convert EUC-JP to UTF-8 before building the QString. The cell-text test has to store the alias the way a table would, so it sets it through Utf8ToEuc and still expects to see 太郎. Outside this file, the header comment for BadSizeFields and the model's description need to say that cells are kept in EUC-JP and that empty sizes are not listed. The main window gains access to the grid, and its save stores the grid back into the slot. The server-tree test probably edits through the grid rather than the raw quota table for that reason.

The view test is the larger piece. Release buttons are widgets placed on rows, so they can easily drift when the model changes. I'll give each button an object name built from BtnRelease_ and the 1-based row number, so the test can find it. The test needs to check several things. Only restricted rows get a button. After removing the first two rows, the remaining buttons renumber to 1 and 2, and the old numbers 3 and 4 are gone. Clicking the button now numbered 2 emits releaseClicked with 0-based row 1. Setting an entry at the end, which appends, adds a button. Refreshing a row whose path the probe no longer reports as restricted removes its button. Clearing the entries removes the rest. The test also checks that column 3 is 150 wide and that selection is by rows.

For edge cases, the mark table uses a blank current size, not just an empty one, so the all-spaces branch is covered. The removal case shifts buttons past an unrestricted row, which catches any mapping that goes by position rather than by entry.